The sources do not follow one consistent layout. Some statements run past the project's line-length limit. Some small functions are squeezed onto a single line, while others are spread out. Short `if`/`return` guards are split across lines in some places and kept on one line in others. Switch cases that just return a value are packed onto their case label.

I want the code to look the way the project's formatter produces it, everywhere. That way a formatting check can pass, and later reviews show only real changes. Behaviour must not change at all.

In `MainLogic`, the `Connection.Open` call in `Show` and the `found` expression in `UserLogin` each run past the column limit on one line. `CloseQuery` is a one-line function. The early returns in `CurrentRights` and the refusal message in `Run` are split over two lines. The related files have the same mixture: `ScriptedPrompts`, `DbConnection`, `TDataForm2` and `Dataset`, with one-line bodies such as `Connected`, `SqlClear` and `keyIndex`, and packed case labels in `kindName` and `StateText`. The cause is that the code has not been run through the formatter under one agreed set of rules. So I am reformatting every file at once, not fixing lines by hand as I touch them. A piecemeal approach would keep mixing styles and spread formatting noise into unrelated changes.

The rule set I am applying is:
- Function bodies always go on their own lines.
- A guarded statement that fits stays on the `if` line.
- Each case label gets its own line.
- Long calls and initialiser lists wrap at the column limit.

The only spot that needs care is where the formatter splits a long string literal, as in `InvoiceExportQuery`. The adjacent fragments must concatenate to exactly the same SQL text. That includes the spacing around the split and the embedded newlines. Mixing a `u` prefix on one fragment with a plain following fragment is fine, because the unprefixed one takes on the prefix. I also keep the comment in `CurrentRights` intact.

Nothing else should change in meaning:
- `CurrentRights` still returns 0 when no user is logged in, the connection is down, or the query finds no row.
- `Run` still shows the refusal text only when it is non-empty.
- The `ScriptedPrompts` destructor still calls `VerifyAllAnswered`.

No new test is needed. The existing suite should build and pass unchanged. A formatter check in "dry run" mode over the tree should then report no differences, and that is the thing worth pinning down.